The rule for marking an arms type as "seen" (set the seen flag and record the date only the first time) is written out by hand in several places, some with raw hex masks. I want one shared definition so every caller agrees and the first-seen date is never overwritten.

Today the same update is spelled out three times. MarkArmsTypeSeen clears the low bits with ~kDateMask and stores DateOnly(date). The combat exchange keeps 0xFF000000u and ORs in a date it already passed through DateOnly. PassTypeOn tests and sets the literal 0x20000000u, also keeps 0xFF000000u, and ORs in its date as is. Whether that date is already reduced there still needs a look. These agree only if kDateMask and the seen flag happen to match those literals, and I would rather not depend on that.

I will add a constexpr helper next to the kAvail* constants. It takes a word and a date and returns the new word, rather than changing a reference, so it can be checked at compile time. If the seen bit is already set, the word comes back unchanged. Otherwise it keeps the flag bits, clears any stale low bits, sets kAvailSeen, and stores DateOnly(date). A static_assert should pin three things: a listed word holding junk low bits gets the first date, a second call with a later date leaves it alone, and the other flags survive. All three callers then use the helper. While I am in there, GetImprovementCandidates should use kAvailDeveloped and kAvailDevListed instead of bare hex.